When a plan is kept with alocacao-otimo --manter, regras.txt has no way to say how much it costs for a meeting to leave the room it had in that plan. Today the file accepts only fixa, evita, fechada and mesma_sala, and any other word is refused as an unknown rule. We want a new optional line, "mudanca|peso|", with a non-negative weight that may appear at most once. Mistakes in it should be refused with their line, just as mesma_sala mistakes are. Without such a line, nothing should change.

The rules reader matches each line against a small table of forms: fixa, evita and fechada take five fields, and mesma_sala takes two. An unknown first word gives "regra desconhecida '...' (use fixa, evita, fechada ou mesma_sala)". The mesma_sala branch of parse_rule parses a weight and refuses a negative one with "peso negativo". It uses line_of on RuleKind::SameRoom to refuse a second mesma_sala line, naming the first. apply_rule stores the weight in same_room_weight, and clear_rule_tables resets it to zero. A price on leaving the room of a kept plan has the same shape: one weight, one line at most, and no cells barred.

So I add a ChangePrice kind to RuleKind and a fifth entry to RULE_FORMS, "mudanca|peso|" with two fields. I let it share the SameRoom branch of parse_rule rather than copy it. The duplicate check then has to ask line_of about rule.kind instead of the hard-coded SameRoom, and pick the message by kind: "segunda linha mudanca (a primeira e a linha %d)" for the new rule. I write the two refusal strings out whole rather than build them from the keyword, so each stays readable and easy to find. The weight goes into a new global, change_weight, which also has to be cleared in clear_rule_tables. The header comment and the Rule comment need updating too. The list of words in the "use ..." message probably comes from the form table, since the test now expects "fixa, evita, fechada, mesma_sala ou mudanca". I still need to check that its joining puts "ou" before the last item and not before mesma_sala.

Code that wants only the rules that restrict cells will need to tell fixa, evita and fechada apart from the two price rules. A small is_hard_rule predicate saves each caller from listing the kinds. The places in alocacao-otimo that read the weight under --manter still need a look, and so does anything that switches over RuleKind without a default.

For the tests, the unknown-rule cases must now expect the longer word list. New cases should cover a second mudanca line naming line 2 (line 1 is the leading comment), "mudanca|-1|" giving "peso negativo", and "mudanca|" with the weight missing giving "a regra mudanca tem a forma mudanca|peso|". The existing mesma_sala cases must still pass, which shows that the shared branch keeps its own message.